The hostile-image test set has no large progressive JPEG with four colour components (CMYK), so how the decoder handles that kind of 8192×8192 input, in memory use and in time, is never exercised. Add such a case so regressions there get caught.

Right now the hostileFiles table covers header-only JPEGs with 3 and 4 components and an 8192-square progressive JPEG built by halvesJpeg. Nothing in the table is both progressive and four-component. Progressive decoding probably has to keep coefficient data for the whole image. At 8192×8192, four components cost about a third more than three, so this is plausibly where a decoder goes past its limits, and the suite never feeds it that case.

I'll add one entry that calls HostilePictures::plainJpeg(8192, 8192, 4, true). I read the last argument as the progressive flag, matching halvesJpeg's third argument, but plainJpeg's signature and its CMYK/Adobe marker output still need a check. I'm not reusing halvesJpeg because it probably builds a three-component image. The new case should decode, or be rejected, within whatever memory and time bounds the harness applies to the other entries, and should not crash.